Pausing the live values window freezes the whole table. A stopped channel's age also stands still, so pausing hides the one thing a user usually wants to watch. The window should show the values as a plot over time, and pausing should hold only that plot. The table, the ages and the frame count should keep updating, and the plot should say it is paused. On resume the plot should catch up. The CSV export should also record the wall-clock time of each value next to the seconds since watching began.

Today `SetPaused(true)` stops the table from refreshing while frames keep being read. The existing test pins exactly that: the age cell of the stopped channel in row 4 keeps its value during a 700 ms wait, `FramesRead()` grows, and the age changes only after resuming. For someone watching a channel go silent, this is backwards. The table is the live status view and should never be held. What a user wants to freeze is a picture of the values, so they can look at it while data keeps arriving.

So the window gets a chart with one line series per channel and a value axis for time. Pause holds the curves' points and the time axis range, and puts "paused" into the chart title. Resume clears the title and redraws from what the watch collected in the meantime. I could instead stop polling during a pause, but then the frame count, the statistics and the silence detection would all fall behind. Keeping the poll running and holding only the drawing avoids that. It also means resume needs no catch-up logic: the traces in `ChannelWatch` already hold the recent history, and the curves are rebuilt from them.

The edge cases are these. Resuming must visibly change the curve, not just leave the held points in place. The axis maximum must not creep forward while paused, even though new samples arrive. The title must be fully empty again afterwards, not left with a stale suffix. For the test, the window needs accessors `Chart()`, `Curve(i)` and `TimeAxis()`, and the test file needs the QChart, QLineSeries and QValueAxis includes. Comparing the axis max with an exact equality is fine, because a held value should be identical.

The CSV writer now takes a form and the wall-clock time at start, so `ExportCsv` gains a form argument. The long form's header gains a trailing `time` column after `unit`. The test should pin these points:
- the paused title;
- the unchanged points and axis end during the pause, while the age cell and frame count both move;
- points that differ and an empty title after resume;
- the new header `time_s,channel,signal,value,unit,time`, with a first data line that still names Temperature.

Other callers of `ExportCsv` and `WriteCsv` probably need updating too, and that still needs a look.